Every long-running operation, such as sending all settings to the scales, takes a separate progress sink, message sink, "ask first?" flag, optional traffic log and pause callback. The send-all routine and its tests repeat this wiring, and each test file defines its own recorders for captions and dialogs. I want these operations to receive one object that carries the caption display, dialogs, confirmation policy, traffic log and pauses. The send-all tests should use one shared recorder for all of it. Behaviour must stay the same: the same requests, pauses, captions, confirmation text and icon.

Right now `Command2_Click` takes the link, the model, a `Progress`, a `Messages`, a `bool ask`, a `TrafficLog*` and a `Pause`. It calls `progress.Begin("Enviando...")`. When `ask` is set and `messages.Ask` returns false, it ends with `EndShowing("Enviando...")` and returns a summary with `confirmed` false. Otherwise it writes each editable item, showing an "Envío Item …" caption for each one and passing `pause` down to `ExchangeWrite`. If the log is non-null it writes the details to the log, then ends with the final caption. The test fixture mirrors all of that. It has a local `Captions` class implementing `Progress`, a `RecordingMessages`, a `std::vector<int> pauses` filled through a lambda, and `Send(bool ask)` threading all seven arguments through. The network reader and the file loader have the same problem with their own sets of arguments.

I'm collapsing these into one `Operation` that the routine receives by reference. It exposes `Begin`, `Caption`, `EndShowing`, `Ask`, `Log()`, and whatever `ExchangeWrite` needs to pause. The main choice is the `ask` flag. I could keep it as a parameter next to the operation. But whether to confirm is a property of who is running the operation, an interactive user or an unattended caller. So the routine always calls `op.Ask`, and a non-interactive operation would probably just answer yes. That removes a parameter that every caller had to get right. The traffic log moves behind `op.Log()` for the same reason. Whether anything is logged depends on the operation, and the routine keeps its null check in the form `if (TrafficLog* log = op.Log())`.

For tests, a single `cfgtest::RecordingOperation` in the support code replaces the per-file recorders. It records `captions` with the same "begin …" and "end …" prefixes the old local classes used, plus `asked`, `shown`, `pauses` and `lines`, and has a settable `answer` and a `log` pointer. The fixture then shrinks to `op.log = &log` in `SetUp` and `Send()` returning `Command2_Click(link, model, op)`.

One edge case is the first test, which asserted that nothing was asked when `ask` was false. That assertion no longer makes sense, because the routine now asks every time. The recorder's default answer probably has to be yes so the happy-path tests still send. The test stops checking `asked` there and keeps the checks on requests, captions and the pause list of 200 and 200. The pauses now come from `op.pauses` rather than from a lambda.

`AskFirstWhenInteractive` becomes `AskFirst`. With `op.answer` set to false, it must still show that no request goes out, that exactly one question is asked with the text "Se enviarán todas las configuraciones a balanzas.¿Está seguro?" and `Icon::Question`, and that the last caption is "end Enviando...". With `answer` set to true, one request is sent. The skipped-values test keeps its final-caption check and the nlog.txt contents. Those contents now depend on the log reaching the routine through the operation, so that test also shows `op.Log()` is wired correctly.

Besides this routine, the other callers need reworking. `NetworkReader::Lee_Datos` drops its separate end-handler and takes the operation. `Leer_Datos_Archivo` collapses its log, messages, traffic-log and interactive arguments the same way. The UI call sites and the other test files have to move onto the shared recorder. I still need to check what each real `Operation` implementation returns from `Ask` for non-interactive runs, so that unattended sends are not blocked.